orvantajpeg has two silent or stuck failures. When the metadata name beside the temporary BMP is a FIFO, the conversion waits for a writer for ever. When that name is a folder, the whole conversion fails. Both should be reported, and the JPEG should still be written without metadata. Separately, a JPEG that runs into the file size limit (ulimit -f) ends the process by SIGXFSZ without a word. It should instead fail the way a full disk does. That means a message naming the limit, the old target kept, and no temporary file left. This should match what the other command-line program already says.

Today metadataBeside opens the BMP path plus ".meta" with a std::ifstream and reads it to the end with istreambuf iterators. It returns nothing silently when the open fails. An ifstream open on a FIFO blocks until something writes, so the conversion hangs. The test comment I am writing says a folder of that name failed the whole conversion, so that name is not treated as just "no metadata". main also installs nothing for SIGXFSZ. A write past RLIMIT_FSIZE therefore gets the default action and the process dies before the RuntimeError catch can say anything or the AtomicFile can clean up.

For the metadata I will read the file only when it is a regular file, through a shared helper returning Missing, Ok or something else. Missing stays silent, as now. Any other non-Ok result goes to the existing "the metadata file beside ... cannot be read; no metadata is written" message, and the conversion carries on. I prefer this to opening non-blocking or adding a timeout. A device, for example, would otherwise be read without end, and checking the kind of file before reading covers FIFOs, devices and folders the same way.

For the size limit, the other program already has catchFileSizeLimit and the limit wording inside its writeFailureReason. I will move both into a base header so that orvantajpeg calls catchFileSizeLimit at startup and its "cannot write JPEG" message uses fileSizeLimitReason when that is non-empty. The other program then keeps only the name-too-long note on its own side. Copying the code would let the two messages drift apart. One edge case carries over as it is: a run started with SIGXFSZ ignored keeps it ignored, and its writes still fail.

The test helper needs work first. run waits a fixed 60000 ms and then returns. If the child still runs, the failure is unclear. I will give run a wait time and an optional child-process modifier. On timeout it kills the child and waits, and the timeout message names the arguments. The FIFO case then fails cleanly against the old code instead of stalling the suite.

The metadata test loops over a FIFO made with mkfifo and a folder with the same name. For each, it expects exit 0, a message containing "the metadata file beside" and "cannot be read", and a 32 by 32 JPEG at the target. It cleans up between rounds. The folder name is written out as "vrktempabc.bmp.meta", which relies on bmp() naming its file vrktempabc.bmp. The files() check in the other test relies on the same name.

The limit test writes "old" to the target. It runs the tool with a modifier that resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 300 soft and hard. The reset matters because a test runner that ignores the signal would otherwise pass that on and hide the handler path. The test expects exit 1 and the exact message ending "lets a file of this run have at most 300 bytes". It also expects the target still to hold "old" and only t.jpg and the BMP to be left in the folder. This needs the csignal, functional, sys/resource.h and sys/stat.h includes.